When a figure on the result pages (the checks page sums, the day report and the month report) goes beyond a double's range, the error does not say which cell or which sum caused it. It should name the store, the cell (row by key, column by heading) or the sum, so users can find the bad figure.

Today the pages read cells with CellOf and basBase::FigureVal and add them with basBase::AddAmt, or sum a column with Grid::ColSum. An Overflow raised there carries no context: the cell or total that broke is unknown. basBase::NameOverflow can attach a name, but there is no shared way to name a grid cell. So in this shared header I'll add CellName, which gives the row by the key column's heading and text and the cell by its column heading, as in "帳單號碼 C1 結帳金額". I'll also add a ReadCell template that wraps any reader, FigureVal or Grid::CellNumber, so the reader's own return type passes through, including the optional. The name is built lazily in a lambda, so a read that succeeds costs nothing.

Callers then wrap each sum in NameOverflow with the sum's label and the whole build in the store's name. The header now needs base/NumText.h for NameOverflow. Tests should check CellName's exact text, that a huge value in a cell names that cell, and that an overflowing sum names the total rather than a cell.